The blitter header can draw 16-bit run-length sprites, but it cannot draw 8-bit ones whose pixels are indices into a 256-entry colour table. We need to draw such sprites straight to a rastport, optionally mirrored and/or at half size. A sprite whose rows run past its width or its data must be refused without drawing anything, not read out of bounds. Also, the channel packing helper clamps colour components only at the top. A negative component from arithmetic on pixels should clamp to zero rather than produce a broken colour.

Today the header declares Blt_Rle and its mirrored, half and alpha variants, and all of them work on the 16-bit Rle_Sprite. In that format a u16 control word uses bit 15 as the literal flag, and the walk in sprite_laufen trusts that every row adds up to the width. For the 8-bit format I want a separate Rle8_Sprite with breite, hoehe, row offsets and byte data. Its control byte works the same way: with bit 7 set, that many table indices follow; with it clear, that many pixels are transparent. Blt_Rle8 takes the colour table and an art flag, RLE_GESPIEGELT and/or RLE_HALB. I prefer one flag argument to cloning Gespiegelt and Halb once more. I also want to move the row walk into a shared rle::laufen so both sprite kinds use the same loop.

Untrusted data is the real concern. Rle8_Sprite_Pruefen requires positive width and height and exactly hoehe row offsets, and every row has to pass rle::zeilen_gueltig, meaning it fits the width and the data. Blt_Rle8 returns 0 on a failed check, a null table or an unlockable destination, and draws nothing in those cases. For half size I keep odd columns of even rows. For mirroring I flip x within the width before halving. Destination clipping goes through Ziel::an.

In Kanal::pack, only the upper bound is clamped today. A negative int would shift into garbage bits, so I clamp each channel to 0..255. Tests should cover the plain, mirrored and half output of a small two-row sprite, including a transparent leading pixel. They should also check that a row made too wide returns 0 and leaves the destination untouched.